The INI store alters files it was only asked to update. Opening a file adds a CR LF to a last line that lacks one. A new key is always appended with CR LF, even in files that use LF or CR alone. Text after a zero byte is cut off when the file is read and when it is saved. A save should write back every byte it did not mean to change. A new entry should end the way the file's lines already end, and it must not run into an unterminated last line.

In INISetString the text length comes from strnlen, so it stops at the first zero byte. When a key is missing, the function reserves room for pattern, value and three bytes and writes "\r\n" plus the terminator. Appending is safe only because INIOpenFile used to add CR LF to an unterminated last line when it loaded the file. That step is now gone, because the loaded text has to stay byte for byte. So INISetString has to handle an unterminated last line itself, or the new key would join it.

I work out the line end from the text with a small helper. It scans for the first LF or CR; a CR followed by LF means CR LF. If there is none, it falls back to CR LF. The length comes from INITextLength, so zero bytes inside the text count. If the last byte is neither CR nor LF, I write one line end before the pattern. The size request covers that optional line end, the pattern, the value, the trailing line end and one terminator byte. The final copy writes the line end together with its zero byte. I take the style from the text's first line end rather than always using CR LF, because mixing styles is exactly the rewriting I want to stop. An empty text has no lines to join, so the extra line end is skipped when textLength is 0.

Tests should cover appending to LF-only, CR-only and CR LF texts, to a last line without a line end, and to text after an embedded zero byte. They should check that all the original bytes come before the new entry unchanged.